Importing bookmarks from a file cannot be undone. Today a bad or unwanted import leaves its sites in the register, and they have to be removed by hand. One undo should take back exactly the sites that one import added, no more and no fewer.

Today BookmarkActions takes only the SiteRegister and the window. Its import and export actions sit on the window so that their keys work anywhere in it, but an import goes straight to the register and leaves nothing to step back through. MainDialog already builds an UndoHistory over the register in LoadRegister, so the fix is to give that history to BookmarkActions and record each import there as a single step. I don't want one step per site, because then undoing a large import would take many undos. The register's removeMany and new restoreMany handle a whole batch at once, which makes it probably easy for the history to treat an import as one group.

I pass the history as a pointer that defaults to nullptr and keep it in m_history. Existing callers and tests that build BookmarkActions without a history then still compile and still import; they just get no undo step. MainDialog's setUpBookmarks has to hand in m_history. Because of that, the history must exist before setUpBookmarks runs, and the call order needs a look. The constructor comment should also say that the keys work inside a text field too.

A test should import a file with several sites, undo once, and find exactly the sites that were there before the import. It should also check that sites the register already had are untouched.